When kvxctl's config set, config apply, or a committing config table run is interrupted after its set commands but before its commit, the device keeps those changes uncommitted. The next run's commit then stores them along with its own changes. A committing run should revert such leftovers first, so it commits only its own changes. There should be a way to keep them instead when that is wanted.

Today a session opens, loads the areas, sends the set commands, and ends with EndSettingsSession. Only the close sequence ever sends "savedata cancel\r", and only as its revert branch inside CommitOrRevert. Nothing clears what the device's working configuration already holds beyond its stored configuration. A run that died between its sets and its "savedata" therefore leaves a dirty working configuration, and the next "savedata" stores it. I'll pull the close's revert out as settings::RevertWorkingConfiguration so the close and the new start-up step send exactly the same command. Then I'll wrap it in a session-level RevertPendingChanges that writes the kRevertFailed close message and the failed command to err, matching how the close reports.

In ApplyChange, the revert has to run before LoadAreas, so the values it reads don't include the leftovers. It is skipped for dry runs and when args.keepPending is set. A failure goes through logOut with kExitFailed. ApplyChange now takes ConfigArgs instead of a bare dryRun. In RunConfigTable the revert runs only when args.commit is set, since only a committing run would store leftovers. Tests should pin down that "savedata cancel\r" is sent before the first read and before the table command. They should also check that it is absent for dry runs, keepPending, and non-committing table runs, and that a revert failure yields the message and kExitFailed.